On the main window's tabbed toolbar, the buttons that open a menu cannot be pressed by an accessibility client: it is offered no press action for them and cannot reach their menu. Every toolbar button should be usable the same way by mouse, keyboard or assistive technology.

At the end of buildTabs, each QToolButton with a default action gets a popup mode. If the action carries a menu, the mode is InstantPopup; otherwise it is DelayedPopup. The comment notes that this leaves menu buttons without a press action. A tool button in InstantPopup mode offers an accessibility client no press action. It also exposes a menu only when that menu is the button's own, set through setMenu, and not one that merely hangs off its default action. So the menu buttons are the ones a screen reader or automation client cannot operate.

I will stop forcing InstantPopup on these buttons. Instead, each menu button gets the action's menu as its own through setMenu, and the action's triggered signal is connected to the button's showMenu. Pressing the button by any means then opens the menu, and the client sees both a press action and a menu. Command buttons are no longer touched, so they probably keep Qt's default popup mode and still fire their action when pressed. Buttons without a default action are skipped as before. A test should press each kind of button through the accessibility interface. For a menu button it should check that the menu appears. For a command button it should check that the command runs.